When a lab file's source key line has blanks or tabs around its value, the source text keeps them, while every other field is read without surrounding blanks. The source should be trimmed the same way, so files that differ only in padding read identically.

In ReadLabFile, the source key line is split into fields. After checking there are exactly two, data.source takes fields[1] as is, and any carriage return in it becomes a space, matching how the file writes it. Nothing trims it afterwards. So padding around the value, including a trailing carriage return that has just turned into a blank, stays in the stored source. Other fields are read without blanks around them, so source is the odd one out.

I'll trim spaces and tabs from both ends right after the carriage-return replacement, so a converted trailing CR is trimmed too. A value made only of blanks becomes an empty string rather than going through substr with npos. Interior blanks and converted interior CRs stay as they are. I'll update the comment to say this. Tests should cover a padded source, a source ending in CR, a blank-only source, and one with inner spaces kept.